The numeric weather dataset (the 14 rows of outlook, temperature, humidity, windy and play) is written out twice, once in this test file and once as `weather` in the learn program tests. Both tests should use a single copy so the two cannot drift apart.

This test file defines `weatherNumeric` as a string next to `weatherNominal` and `missingValues`. The learn program tests hold a byte-identical string under the name `weather`, inside their own anonymous namespace. They feed it to `writeFile` and `datasetOf` and check exact printed trees, accuracies and cross-validation figures against it. If someone edits one copy, the other suite keeps passing on stale data and nothing flags the mismatch. I want one definition. The better home is probably a shared test-support header that both files already pull helpers like `TempDir` or `datasetOf` from, though I still need to check which header that is. Having the learn tests include this test file would couple two suites, so I won't do that.

I keep the name `weatherNumeric` because it sits naturally beside `weatherNominal`. In the learn tests, every use of `weather` becomes `weatherNumeric`: the tree-printing test, the save-and-load cases table, the fold test, the cross-validation report and the refusal test. The cases initializer then grows long enough that I wrap it. A namespace-scope `const std::string` in a header gets internal linkage, so including it in several test files should link fine. The moved text must stay character-for-character the same, because the expected outputs depend on the exact rows. No new test is needed. The existing suites passing unchanged is what shows the data stayed the same.